Several files each carry their own small ASCII text helpers: upper-casing, case-insensitive comparison, trimming blanks. The copies differ slightly and some rely on the C locale's toupper and tolower. Pin normalisation in the TLS code should use the same shared ASCII behaviour as the rest of the mail and runtime code, independent of locale.

Right now NormalisedPin strips colons from a pin and upper-cases each remaining byte with std::toupper on an unsigned char, which is why the file pulls in cctype. Pins are hex digests compared against Sha256Hex output, so only ASCII letters matter. std::toupper depends on the current C locale and could in principle map non-ASCII bytes, which differs from the plain A–Z mapping the INI code already used. Alongside this, the SMTP, stack and INI code are moving their private helpers to the shared runtime AsciiText header. For consistency, this file should use AsciiUpperCase too.

I'll collect the colon-free characters unchanged and return AsciiUpperCase of the result, then drop the cctype include. That is simpler than keeping a per-character mapping. Behaviour for hex pins, with or without colons and in either case, should not change. A test should pin that "ab:CD:ef" normalises to "ABCDEF". It should also check that non-letter bytes pass through unchanged.